The helper that puts the programs' English translation into effect for the length of a test, and the check that picks out texts holding Chinese characters or punctuation, are only reachable through the window-test header. That header also pulls in Qt widget classes. Tests that never open a window, such as tests of library or text output, cannot check for leftover Chinese in English mode without dragging in the widget side. Both helpers should be usable from any test, while existing window tests keep working unchanged.

Right now this header defines EnglishForAWhile, an RAII guard. Its constructor loads the English translator through LoadTranslation(Language::English). If loading succeeds, it installs the translator on QCoreApplication, calls TranslateLibrariesThroughApplication and turns on text::ShowIsoTimes. The destructor undoes this only when a translator was loaded: it removes the translator, calls text::InstallTranslator(nullptr) and switches ISO times back off. The header also holds WithChineseCharacters, a regex filter over the CJK ideograph, CJK punctuation and full-width ranges, next to ShownTexts, which walks a dialog's labels, buttons and combo entries. Only ShownTexts really needs QWidget and friends.

I'll move the guard and the Chinese filter into their own test header and have this file include it. Every window test that includes this header then still gets both names in the same veldrin::testing namespace, so none of them need editing. The QCoreApplication, QTranslator, QRegularExpression and memory includes, along with the translations headers, go with the moved code. What stays here needs only the widget includes and QStringList. I'm not making ShownTexts generic. It is inherently about widgets, and keeping it here is what keeps widget headers out of the shared part. I still need to confirm that the moved code keeps exactly the same behaviour, including the guard skipping cleanup when no translator loaded, and that copying stays deleted.

To test this, the existing dialog tests should build and pass as before. A test outside the window suite should be able to include only the new header, build an EnglishForAWhile, check Loaded(), and run WithChineseCharacters on produced texts without linking widget code.